Restoring an app's data backup sometimes fails or picks the wrong folder. This happens when the package name also appears elsewhere in the chosen path, or as the start of a longer folder name. A restore should find the backup whether the user picks the backup folder itself or the folder around it. Whatever gets pushed must be named as the package, so it lands in the app's own folder on the headset.

Today `RestoreParent` strips every "/<package>" substring from the chosen folder, and the restore then joins the package back on. That is plain text removal, so it goes wrong in several cases. With `com.x`, a path like "/home/com.x/backups" loses a directory that has nothing to do with the backup. A sibling such as "/b/com.xyz" is cut down to "/byz". Both then lead to a missing folder or the wrong one. I want to stop editing the path and look at the disk instead. I check for a <package> folder inside the chosen folder first. Failing that, I accept the chosen folder itself if its file name equals the package and it exists. Otherwise I return empty.

Keeping the source's name equal to the package matters. adb push of a folder named otherwise into the data root would not land in the app's folder. Pushing from the parent instead could end up in <package>/<package>. The caller has to switch to an empty check in place of `FolderExists`. The success message also probably should depend on adb actually reporting pushed files. Tests should pin down each path: inside folder found, chosen folder named as the package, a path containing the package name higher up, a prefix-like sibling name, and neither case giving empty.